The maintenance utility's renumber and tag-adjust operations rewrite a project file even when that file has changed on disk since the window last read it. Another editor window or another copy of the utility may have saved in the meantime. The serial counts and listing the user based the decision on are then stale, and the operation silently overwrites someone else's work. Before these writes, the utility should notice such a change and ask what to do: write anyway, refresh the display and not run, or cancel. After its own writes, it should not flag the file as changed by someone else.

Today the utility window guards a write only with `mayChange`, which asks when another window holds the project's lock. That covers an open editor but not a file that was already saved and closed by someone else, or written by another utility instance. `showState` and `btnListupDoClick` read the project, but nothing is kept about what was read. So `btnSerialDoClick` renumbers with a progress bar sized from the item count shown in `edtSerialFileNum`, and `btnTag2DoClick` runs `adjustTag2` without any sense of whether the file still matches the display.

I want the window to remember the file as it last read it. I'll add a `FileIdentity m_identity` member. `showState` takes it from `ProjectState::identity`, which `projectState` now fills through `readProject`. The listing passes `&m_identity` straight into `CReadSHFFile::ReadFile`. The comparison is by bytes, not by timestamp. A file rewritten with identical content, or merely touched, should not trigger a prompt. Different bytes of the same size, or a removed file, must. I'll reuse the sheaf window's shared prompt, `askAboutChangedFile`, with its three answers, so both windows ask the same question. Here the explanatory text says the display will be refreshed and the operation will not run.

The new check, `stillAsRead`, runs after `mayChange`. If the window has not read this path at all, the check passes, because the operation reads the file fresh and nothing displayed depends on it. That can happen with the tag-2 first file when the user never looked at it. No change also passes. Overwrite goes ahead. Reload takes the current identity and re-runs `showState` only when the serial field names the same project, then declines. Cancel declines. A default-constructed identity compares as "no change", so an unread window never prompts.

After a write, the stored identity must follow the window's own output, or the next click would flag the utility's own work. After `renumber`, a legacy project has become ".shf3", so the old path may be gone. If the field's file still exists I call `showState` again, which refreshes counts and identity together; otherwise I clear `m_identity`. I'll close the busy cursor and progress bar in their own scope first, probably so the status bar is clean before the refresh. After `adjustTag2`, I refresh the identity only when it refers to the first file. The second file is not tracked.

Tests should pin down the identity semantics. An untouched file, a recreated file with the same bytes, and a new modification time all count as no change. Different bytes of equal length and a longer file count as changed. Removal counts as removed. A path that was absent when read counts as changed once it appears, and an empty identity reports no change. The project-level counterpart matters too: its own save must not register as an outside change, while another writer's save must, until that file is accepted. The dialog flow in this window is interactive and probably best checked by hand.